The picture view can show only one image at one zoom. Some features need to show a different picture for a while without losing the current one or its zoom. When that temporary picture goes away, the view should return to the normal picture exactly as it now stands.

Today TPictureView holds one image, vPicture, and one zoom, vZoom. paintEvent draws that image centred at vZoom percent and draws nothing when the image is null or the zoom is not positive. Anything that wants to show a different image for a while has to overwrite vPicture and vZoom and then restore them. That breaks if the normal picture or zoom is updated through the setters in the meantime. Keeping a second image and zoom, vOverlay and vOverlayZoom, avoids this. The setters keep updating the underlying state, and clearing the overlay simply lets the current state show again.

paintEvent picks the overlay and its zoom when the overlay is not null, and the normal pair otherwise. The same null and zoom guard applies to whichever is chosen. ShowOverlay and ClearOverlay each call update(). A null image passed to ShowOverlay acts the same as clearing.

The callers that need this probably still need a look. A test should check that setting the normal picture or zoom while an overlay is up, and then clearing the overlay, paints the updated normal picture at its updated zoom.